Warm runs of `instrument` against a populated cache still do all the work. They reread and rehash every target. They start the engine just to ask its version, even when nothing has changed since the last run. That cost grows with every target and every invocation.

The wanted behaviour is that a warm run remembers each target's digest and the engine's version line. It must never trust them once the file or the engine may have changed, and a corrupted record must cost only a rehash or a fresh query. Several drivers started together on one cache must instrument each target exactly once, under either lock scheme, and leave no stray locks behind.

The cache tests today check only two things: that an instrumented copy is reused until something that shapes it changes, and that the engine gets its options in a fixed order. They say nothing about what a warm run costs. From the driver's side, probably every run reads and hashes each target to find its cache entry. It also runs the engine once to get its version line before it can compare against what is cached. That happens even when no engine run follows. The speed-up is to keep a small identity record per file, holding the digest next to what the stat data says about the file, and a stored answer for the version query.

The risky part is staleness. Size plus modification time is the obvious key, but it is not enough. A tool can rewrite a byte in place and put the modification time back to the nanosecond. So the record has to include the change time, which user space cannot reset. Timestamp granularity is the other trap. A file written within the same tick as the stat could change again without any visible difference. So I want a margin, `ryn::k_identity_margin_seconds`, exposed from `driver/ryn_cache/content_identity.h`, and files younger than it are hashed but never recorded. A freshly replaced engine gets the same treatment: its answer is queried again but not remembered until it ages past the margin.

Damaged records must never be fatal or misleading. A garbled identity line or a mangled answer file should be treated as absent and rewritten by that same run. The audit library's stored answer needs the same care. If the answer text is edited but its old check is left in place, the driver must notice the mismatch and ask again rather than report the edited version. Probably the check has to cover the answer itself and not only the queried binary.

For shared caches I also want a concurrency test. Four drivers run at once against an empty cache, with the engine wrapped in `sleep 1` so they really meet at the locks. There are two lock schemes: link-based locks, and record locks enabled by an environment variable. The test is parameterised over both. After the drivers finish, each must have exit status 0 and an output identical to the cached copy. No `.link.lock` file may remain in the work directory. Record-lock files are allowed to stay in the cache, since those locks die with their descriptors. Across all drivers, the engine must run exactly once for the program and once for each library, and a second round must run it not at all.

For the identity test, `warm_run` calls `instrument -M -v -v` so the driver reports "Checksum of … taken from its identity record" and "This morphel: …". `queries()` counts engine calls minus engine runs. The expected sequence is as follows. The first run instruments both targets with no query and no records. After waiting past the margin, the next run makes one query and writes two records. The run after that makes no query and takes both digests from records. After the in-place rewrite, only the library is re-instrumented, and on the next run it is still not taken from its record. Finally, a replaced engine with a new version line forces both targets through again with one query, and it is still queried on the following run.

The fixture gains a `lib` member for convenience. The file also needs `<fcntl.h>` for `AT_FDCWD`, plus chrono, thread, fstream and set.